The vector chain step picks between only two block-loop tables: the baseline x86-64 build and an AVX2 build. Processors that have AVX-512 (F, VL and DQ) still run the AVX2 loops. I want an AVX-512 table that is chosen automatically whenever the processor supports it. Like the other tables, it must give the same samples as the scalar chain, bit for bit. Tests, the allocation check and the benchmark must all cover every build the processor runs.

Today the header declares baselineChainKernels, avx2ChainKernels (null when the build or the processor lacks AVX2), and chainKernels, which takes AVX2 when available and baseline otherwise. I'll declare an avx512ChainKernels accessor that follows the same null-when-absent convention, and make chainKernels choose the widest table. The catch is that the test helper, the allocation check and the benchmark each build their own list by asking avx2ChainKernels directly. A third build would mean editing every one of those lists, and any list that is missed would quietly skip AVX-512.

So the header will also offer one enumeration, a small fixed-size KernelBuilds holding up to three pointers ordered narrowest first, with begin and end so callers can range-for over it. Returning a fixed array avoids allocating, which probably matters for the allocation check. The callers then iterate over this enumeration, and the benchmark filters out the chosen table. The widest-choice test should expect AVX-512, then AVX2, then baseline. On x86-64 it should also check the accessors against __builtin_cpu_supports. Otherwise a unit that was silently left out of the build, say because a compiler check failed, would pass every comparison with fewer builds. The check that every build has its own distinct table still applies.